When the start page has no sections, for example because the stored last document is missing or cannot be read, its empty panel is painted in a flat panel colour. It should get the same panel gradient the rest of the UI uses, so that the empty start page matches other panels.

Right now the empty start page, reached when LastDocumentEng names a document that is absent or broken, gets a background built as a plain platform::Brush from ui::look::panel_colour. The test pins that flat brush. Other panels probably already use a shared gradient brush, so this fallback path looks out of place. I would rather ask the look module for the panel brush through ui::look::panel_brush() than build a gradient by hand where the empty panel is made. That keeps one definition of the panel background and stops the two from drifting apart.

The window code that sets up the empty data panel has to switch to that brush. This test needs a new name and must compare panel.background() with ui::look::panel_brush(). Brush equality has to hold for gradients, which is worth checking. The test should still cover both the absent and the broken document names, and should confirm the panel has no children.